After the RIP folder or the database is packed into an archive on the target medium, nothing checks that the copy on the target can be read back whole. A medium that writes badly, or is pulled out partway, can be left holding a broken archive while the run still reports success. Each archive written to the target needs to be tested there before the run counts as done.

Today the RIP archiving runs a single external command, the pack command from ripPackCommand. The combined "Arhiviraj" flow runs one command per archive: two when both the database and the RIP folder are archived, and one when the RIP folder is missing or the database step is declined. After packing, nothing reads the archive on the target back. I want a test command to run on the target copy after each pack, arhivRIP.rar for RIP and arhiv.rar for the database. It should go through the same process runner as the pack, so the rig's recorded commands show it. Testing the file on the target, not the packed file before it is moved, is what catches a bad or vanished medium.

So each pack now adds one command. In the RIP test I expect two commands. The first is still the pack, and the last should match testCommand(rig.g, rig.targetFile("arhivRIP.rar")). The Arhiviraj case table doubles its counts to 4, 2 and 2. The database success test changes in the same way. Order matters, because the test has to follow the pack, so the test should pin the first command and the last command.